The receive path (ReceiveBatch and its frame scanning) works on the whole per-station shared-state struct from the global variables header. It only needs the receive bytes, count and frame output. The tests, fuzzer and benchmarks therefore drag in all the station globals just to feed bytes. The receive path should depend only on a small receive-buffer type owned by the protocol layer, with unchanged behaviour.

ReceiveBatch, ScanBuffer and the helper KeepFrom each take a StationShared reference. What they actually touch is narrow: RxBuffer, RxCount, FrameBuffer and FrameLength, plus kRxBufferSize. KeepFrom slides the tail down with memmove and zeroes the rest up to kRxBufferSize. Because the parameter type is the whole station struct, the implementation includes core/GlobVar.h, and so does every harness that builds one just to feed bytes. That couples protocol code to station state, and GlobVar is moving under station/ anyway. I'll move those receive fields into a ReceiveBuffer struct in protocol/ReceiveBuffer.h. StationShared can then probably hold one as a member. I prefer this to templating on the struct or passing raw pointer/count pairs, because the field names stay the same and the function bodies need no edits at all.

The header's forward declaration and signature switch to ReceiveBuffer, and its comment should speak of the link's buffer. The unit test's Receiver, the fuzzer's static instance and both benchmarks swap type and include. The places that call ReceiveBatch with a station's state still need a look so they pass the buffer member. Existing tests should pin down that delivery order, partial-frame retention and dropping bytes that cannot start a frame all stay the same. A test that only includes ReceiveBuffer.h proves the decoupling.